When a serial port fails to open for lack of permission, the error is going to carry a second line explaining how to get access to the device. The status bar should keep showing only the short first line. The full text, hint included, should be available on hover and should go away when the error clears.

Today `showError` starts the error timer and puts `StatusTexts::errorText(message)` into the error label. A multi-line message therefore lands in a one-line status bar label, so the hint would be squashed into it or cut off. `clearError` stops the timer and clears the text. The label never gets a tool tip.

I'll take the first line with `section('\n', 0, 0)` for the label text and set the whole message as the tool tip. I only do that when the message contains a newline and otherwise set an empty tool tip. That way a later single-line error, like a TCP connect failure, doesn't keep a stale hint from an earlier one. `clearError` also has to reset the tool tip.

I keep the message format as it is, with the detail after the first newline. The alternative would be a separate detail argument, but splitting on the first newline matches how the main window already pulls the lines after the first for its warning box.

A test should check that the label text equals the formatted first line and the tool tip equals the full message. It should also check that a single-line error empties the tool tip, and that clearing empties both the text and the tool tip.